Reverting a squeezed hex dump fails today. In such a dump, a lone "*" line stands for lines equal to the one before it, and the reverter rejects it. It should accept these dumps and rebuild the repeated bytes. A run of zeros should write cheaply, as a hole where the output allows.

Today ParseDumpLine treats a line that is only "*" as malformed, because it has no offset or bytes. RevertDump therefore stops on any squeezed dump. I want a new line kind for the star. I also want RevertDump to remember the last line of bytes, and to note when a star is pending. When the next line of bytes arrives, the gap from the end of the previous line to that line's offset gets filled by repeating the previous line's bytes. The gatherer must flush what it holds before the fill so that order is kept.

I could expand the run into many WriteAt calls. Instead I give the target a Fill, and the stream target passes zeros to the sink's WriteZeros, which can leave a hole. The edge cases are:
- a star with no line before it;
- a following offset that lies before the repeated line's end;
- blank lines between the star and the next line.

Tests should cover a zero run that reverts correctly, a non-zero pattern, and each error message.